In the dual file manager layout, the favourites don't follow the active pair. If I add the folder of the second list as a favourite and then pick a favourite, it should go to the second tree and leave the first tree alone. Today the favourites act only on the first pair, which breaks the dual-pane workflow.

The dual file manager test already checks that the active pair moves with F9 and that the second folder is remembered. The favourites still seem to be wired to the first pair only. The action that adds a folder to the favourites probably reads the path from PTShellList1 or PTShellTree1. The Hcb1 combo's activated handler probably always navigates PTShellTree1. I still need to confirm both in the main window code. The fix is to resolve the active pair at the moment each one is used, through the same state behind markActivePair and secondPairActive. I don't want to duplicate the favourites combo per pair, because there is only the one Hcb1 widget.

For the test, I mark pair 1 active and trigger "AddFolderToFavourites1". I assert that the second list's folder ends up at index 0 of Hcb1. Then I set PTShellTree2 to the left folder, activate index 0, and check that PTShellTree2 now shows the right folder while PTShellTree1 still shows the left one. The test emits activated directly, because setCurrentIndex alone does not fire it.